When saving a document fails, the "Oops!" message only says "There was a problem writing to <path>." and gives no cause. The user can't tell a full disk from a permission problem. The message should also state the system's reason for the failure.

Right now `DocumentManager::SaveDocument` calls `TextFile::write(target, text, TextFile::closingBreak(text))` and checks only `.ok`. The result is dropped, so whatever reason the write produced never reaches the prompter. I'll keep the result in a local and append `written.error` after a newline, while leaving the "Oops!" title and the Ok button as they are. I could leave the message alone and show the reason somewhere else, like the status bar. I'd rather follow the project, project-file and compiler write paths, which now take the reason from a result's error text. That keeps every save failure worded the same way.

One thing to check is whether `TextFile::write` fills `error` on every failure path. An empty reason would leave a dangling newline, and unlike `reportWriteProblem` this path doesn't guard against that. `failedWriteKeepsMark` should pin the exact text: the path, then ".\n", then `strerror(EFBIG)`. It should also confirm the title and that the document stays marked as edited.